Shrinking a JPEG on load is too cautious today. A reduced DCT-scale decode is only used when the result is still twice the target size on both axes. Measurements show that even a reduced decode just as large as the target costs almost nothing in quality, and it saves a lot of decode time on big photos. Reduced decodes should be used whenever they still cover the target. The engine test must still prove that the shrunken path draws what a full decode draws.

I am lowering kShrinkOnLoadHeadroom from 2.0 to 1.0. That breaks the premise of ShrinkOnLoadDrawsWhatTheFullPictureDraws. The test converts a 1200×800 patch picture to width 150 and asserts that ChooseJpegScale picks 4. With the headroom at 1.0, a 1/8 decode gives exactly 150×100. So the chooser probably moves to 8, and the output becomes a near 1:1 copy of the reduced decode instead of a real resample from a reduced decode. I want to keep exercising the 1/4 path with a genuine shrink. A width of 200 does that: 1/8 gives 150, which is too narrow, and 1/4 gives 300×200, which covers 200×133.

The odd part is the height. 800 scaled to width 200 is 800/6, not an integer. So I pass the exact fractional target height to ChooseJpegScale, since the engine probably works with the unrounded value. I build the reference as a 200×133 bitmap, drawn with a destination rect of height 800.0f/6, so it samples the way the converter probably does. The output name becomes p_w200.jpg. The 1.0 bound on MeanChannelDifference stays, so a half-pixel misalignment, about 1.4 per the existing comment, still fails the test. I still need to check that the converter rounds the output height to 133 and not 134.